The viewer program does not start its windowing the way the client now does. On a Wayland session it should run natively and get the text input that a compositor without a seat needs, so its windows behave like the client's.

Right now the viewer's main sets RESOURCE_NAME so the desktop groups its windows under "lumenpane", then builds QApplication directly. Qt fixes the platform and input setup while QApplication is being constructed, so the viewer gets Qt's default choice rather than the one the client makes. The client's main is getting a WindowSystem object built just before QApplication, with restore() called right after it. I want the viewer to follow the same order. Doing this later, in Viewer or after the application exists, would be too late. The existing qputenv of RESOURCE_NAME stays where it is, ahead of both.

As I understand it, WindowSystem adjusts the environment for the session while QApplication is built, and restore() probably undoes that afterwards so it does not leak into anything the viewer starts later. I still need to check that restore() really leaves the environment as it was. For testing, the viewer tests will use LUMENPANE_TEST_MAIN so they start the same way. The focus test should pass once the window is really active, and it should be skipped when the compositor has no seat.